The rule for which field types count as numeric is written out twice: once as a local helper in this file, and once as an inline switch in the JSON value writer. The two copies can drift apart. I want one shared definition that both places follow, with no change in behaviour.

Right now this file has its own `IsNumericType`. It returns true for SmallInt, Integer, Float, Bcd, Word, LongWord, Extended and LargeInt, and false for everything else. `JsonValue` in another file repeats those same eight cases in a switch. There it decides whether a value can be written as a bare JSON number, and a Boolean case sits next to it. If someone adds a numeric type in one place and forgets the other, the two will disagree without any warning. So I am deleting the local copy and including the shared expression type-rules header, which I expect to provide `IsNumericType` with exactly this set. I need to check that set before relying on it.

In `JsonValue` I am replacing the switch with plain conditions: numeric type with a valid JSON number, then Boolean "true", then Boolean "false", and everything else falls back to `JsonString`. `IsDateTimeType` stays local for now. I also need to look for any other callers of the removed helper. Tests should confirm that each numeric type still writes bare numbers, that non-numeric text in a numeric field is still quoted, and that Boolean text is matched case-insensitively.